When the workbench and a command-line run save the same project at the same time, the workbench never learns about the rows the other program saved. Its tables stay stale, and the next save can write its older version of those rows back over the other program's work. After every save, the workbench should pick up the other program's changes, show them in its tables, and tell the user how many rows came in.

At present the three save paths in MainWindow (saveReplaceSettings, saveSession, saveSessionRows) hand the tables to the session and only report errors. The session is now able to notice during a save that someone else wrote the file. It holds those rows as pending, and takeExternalChanges(tables) applies them to the caller's tables. Until that call is made, the next save would write this session's older rows again. So each of the three save paths needs to end with one step that applies the pending changes. I will factor that step into a single helper and call it after the error handling, so a failed save that still found foreign rows gets the same treatment.

The tables sit behind Qt models, so changing them in place would leave the views out of date. I will nest asciiModel_, unicodeModel_ and fontModel_ resetAround calls and run the take in the innermost one, so all three models reset around the mutation. The helper returns early when there is no session or nothing is pending. It also has to refresh the progress line, because statuses can change. A status-bar message with the row count tells the user that outside edits were loaded. A test should confirm that rows saved by a second session appear after a save and are not overwritten by the next one.